The right-place minigame accepts broken configuration almost without complaint. A zero, negative or non-numeric carrier turning speed means a carrier never reaches its quarter turn. A zone may ask for a quarter turn outside 0 to 3, have an empty zone list, or name a carrier or element that does not exist. Any of these can leave the puzzle stuck or unsolvable, and the only trace is a vague log line that does not say which key or config is at fault. Bad values should instead be reported against the key that holds them, with a sensible fallback where one exists, so authors can find and fix their data.

Today `readConfig` takes `controlsW` at face value, reads `blockFrame` as a plain int with a default of 10, and fills `zones` without checking anything. `collect(root)` looks up the controls and elements containers and, when either is missing, only logs "Can't find node %s in %s" using the root's name. `resolveZoneControls` logs "Can't find control %s" when a zone names an unknown carrier. It never checks that a zone's `elementName` matches a collected element. None of these messages names the config key or the config itself, and none stops the puzzle from running in a broken state.

The failures follow from how the puzzle works. `updatePuzzle` (today `update`) turns each rotating control toward `angleId * 90` degrees. A carrier therefore needs a positive turning speed, and its target has to be one of the quarters 0 to 3. A zone with `fControlAngleID` of 4 or -1 asks for a quarter no carrier can stand at. A zone whose element or carrier cannot be found can never be satisfied. An empty zone list is also suspect, because `isSolved` probably has nothing to check and the puzzle could count as solved at once.

The sibling minigames already get the same treatment. Frames go through a bounded read up to `kMaxFrame`. Soft problems go through `warn` with a formatted message and a fallback. Hard ones go through `refuse` with the key path. `findNode` takes the key name, and some calls also pass a log format. I follow that pattern here instead of adding ad hoc checks and log lines to this class. `controlsW` gets a warning and falls back to 5, because there is an obvious safe default. Writing the test as `!(controlsW > 0.0f)` also catches NaN. `blockFrame` is bounded from 0 to `kMaxFrame`. An empty `activeZones`, an out-of-range angle id, an unknown carrier and an unknown element are refused, because no fallback would make such a puzzle playable. The missing-control log keeps its text but adds the key (`firstControl` or `secondControl`, chosen by the pass) and `configName`.

Since `findNode` now carries the key and its own message, `collect` no longer needs `root`, which was only used for the log. `onActivate` then only checks that `sceneRoot()` exists. The lookups in `onActivate`, for `putSound` and for re-binding controls and elements, pass their keys as well. The element check uses `std::none_of`, which needs `<algorithm>`. The warning text needs `format_string.h`.

Several other changes probably follow shared changes in the base class or in `pick_and_glide`, and each still needs a look there. `processMouseEvent` becomes `handleInput` and `update` becomes `updatePuzzle`. `drag.take` now takes only the element index, no longer the element's position and the pointer.

Tests should cover the following. A `controlsW` of 0, a negative value or NaN gives a warning on `controlsW` and a speed of 5. A `blockFrame` outside 0 to `kMaxFrame` is caught by the bounded read. An empty `activeZones` is refused. A zone with `fControlAngleID` or `secondAngleId` outside 0 to 3 is refused. A zone naming an absent carrier is refused under the matching key, and one naming an absent element is refused under `activeZones/elementName`. Missing controls or elements containers are refused under `controls` and `elements`. A valid config must still produce no warnings or refusals.